The device emulator is too idealised to exercise MOLTA's upload code under the conditions a real line produces. It reads every byte the instant it arrives, because a pseudo-terminal has no baud rate of its own, so MOLTA's writes never block and its timing is never tested. It also cannot simulate a loader that stops reading for a while, or a stray byte on the line. Beyond that, a test cannot learn when the line has gone away. The emulator should optionally read at a real line's speed, gain stall and noise faults, and report when the line closes.

Today the emulator reads whatever the pseudo-terminal holds as soon as it appears. Its header says it "answers at once and never paces the line". Each received character is recorded with the speed in force on the slave as it was read. The fault options cover answer faults such as extra acks, muting after a number of records, a hang-up after a given number of letters after "M", and babble on the first handshake. None of them lets the device stop reading, and none injects noise into an answer stream. Because reads are instant, a writer on the slave never fills the pty, so any flow or pacing logic in MOLTA goes untested.

I want pacing to be an option and not the default, because the existing tests depend on reads being instant. I'll add an int `pace` field. A value of 0 keeps today's behaviour. A value of -1 paces at the slave speed in force when each character was written. A positive value is a fixed bit/s. At 10 bits per character that is about 4.167 ms per character at 2400. The schedule has to be absolute, with one character at a time: the k-th character into an idle line is read no earlier than k character times after it arrives, and a late read catches up at once but never runs ahead. I could instead sleep a fixed time between reads, but that drifts and would misreport the written speed. Unread bytes stay in the pty, so once it fills, MOLTA's writes block as they would on a real port. That changes what `Rx::speed` means when paced: it becomes the speed when the character was written, meaning first seen waiting. `t` becomes when the device read it. Both comments need rewriting, and so does the header comment.

The stall fault needs `stallAfter` and `stallMs`, with 1500 ms as the default. Unpaced, the characters already read in the same chunk must be held and not processed early. Paced, they simply wait in the pty. The noise fault sends one 0x00 after the answers to the given letter. The loader ignores it, so the image stays intact, but the byte counts as output, so `Sent()` must include it. Its comment changes to match. Like the other faults, both apply to the first attempt only.

There are edge cases to check. A negative `stallMs` or a `pace` below -1 should be rejected with invalid_argument, and the constructor's comment has to list these cases. A hang-up must clear the held and waiting state. Noise while muted still goes out. I'll also add an `onHangUp` callback that runs on the device thread after the line closes, whatever closed it: a fault, HangUp(), or the line failing. By then the slave path is gone, so a test can check that.

The tests should pin down these behaviours. The noise byte's position in `Sent()` relative to the "#" answers, including the case at the "M" itself and the case while muted. Stall gaps of at least the stall time after letter 3 in attempt one only, both paced and unpaced, with shorter gaps everywhere else. Paced inter-read spacing that never beats the line speed, for both the slave-speed mode and the fixed mode. Finally, the process-level tests probably need a check that a port open on the slave sees the hang-up.